The benchmarks no longer build against the reworked device session. DeviceSession now takes the port name in its constructor and opens with no arguments. Sequence states are now a scoped SequenceState enumeration rather than constants on DeviceEngine. Tests and benchmarks are also not meant to force the engine's sequence state by hand any more. The benchmark file needs to follow these interfaces so the reading-sequence and reply-dispatch timings keep running and measure the same work as before.

Right now the benchmarks build a DeviceSession from just the folders and options, then call Open with the simulator's path or the pseudo-terminal's client path. The reading-sequence benchmark compares the engine's state against DeviceEngine::kIdle. BM_ReplyToDispatch forces the engine idle with SetSequenceState. The session header now takes the port name as the first constructor argument and has a parameterless Open. The sibling tests compare against SequenceState::kIdle and reach idle with engine.Break() rather than SetSequenceState. So every one of these call sites in the benchmarks has to change.

In the reading-sequence benchmark this is mechanical. The simulator's path moves into the constructor, Open takes nothing, and the idle check uses SequenceState::kIdle. The reply-dispatch benchmark has an ordering problem. It used to test pty for null in the same condition as Open. Now the constructor dereferences pty->ClientPath(), so the null check has to happen before the session is built. I split it out and keep the same "cannot open a pseudo-terminal" skip message for both failures. That keeps the reported outcome unchanged. For reaching idle I use Break(), as the engine tests do, and avoid any other way of forcing the state. I should check that Break() leaves the engine idle without sending anything, because an extra frame would skew the dispatch timing.

There is no new behaviour to test. What I need to confirm is that both benchmarks compile and still run. The reading sequence must still end in kIdle through RunUntilIdle, and a missing pseudo-terminal must skip cleanly instead of crashing.